Reinstalling the app currently removes the installed package before the new installer has been downloaded. If the site has no installer, or the network drops mid-download, the user is left with no application at all. The reinstall should make sure the new installer is already on disk before anything is uninstalled, so a failed download leaves the existing install untouched.

Right now reinstall() backs up appdata, fetches metadata, calls uninstall(), and only then calls launch_new_installer(backup_path, metadata), which downloads the installer and starts it. A download failure at that point ends the process with code 1, and a cancellation is raised again, but either way the package is already gone. The cause is that downloading and launching live in one function, so the download can't be moved ahead of uninstall(). I'm splitting it into download_new_installer(metadata), which returns the local installer path, and start_new_installer(installer, backup_path). That way reinstall() can download first, drop the metadata early, and only uninstall once the file exists. I prefer this to retrying after uninstall, because any failure there still leaves the user stranded.

The split's failure behaviour should be the same as the old combined function's. A failed download still reports and exits with code 1, and a cancellation still propagates, but now both happen before uninstall. The existing tests need updating. The restore-mode test chains the two calls and still expects the backup path unquoted. The failure and cancellation tests call only the download step, since that is where those outcomes now occur. The hostile-site test chains both calls as well.